Numbers in a display are sometimes cut short. The formatters flush their output buffer only after an element, when it is nearly full, and assume any element fits in the space kept free. Long complex numbers in 'e' format and 64-digit binary fields are wider than that, so a field that lands near the end of the buffer loses its tail. When the data stack is almost full, the scratch buffer can be only a few bytes and whole numbers vanish. The text of a display should never depend on how much buffer room is available.

Today writeRows walks a page, appends one element, and then calls DisplayFlushIfFull, which flushes once fewer than kDisplayFlushMargin (30) bytes remain. The header comment says this keeps "one element always fits". That holds for short fields only. The append helpers such as KRUAppendComplex, KRUAppendDecimal64 and KRUAppendChar are all given o.size as their limit, so a field that starts with less room than it needs probably gets clipped at the buffer's end rather than spilling over. A complex value at precision 15 in 'e' format, or a 64-digit 0b field, easily needs more than 30 bytes.

I could raise kDisplayFlushMargin, but that margin is shared and would still be a guess. The needed room depends on precision, and a larger fixed margin would waste most of a small buffer. Instead I want writeRows to take a `room` argument and flush before an element whenever the buffer already holds text (pos > 0) and fewer than `room` bytes remain. The flush after each element stays as it is, and it is still where an abort comes back as 501. Flushing early only splits the output into more writes. The bytes reaching the stream stay the same, and buffering is switched on for the whole display anyway.

For doubles and singles, the room is twice the precision (complex has two parts) plus a fixed slack of 72. The slack covers the sign, up to 19 integer digits of 'f' below 1e18, the point, the exponent, blanks and the imaginary unit. Integers get the slack alone, and the one-character sign and logical pages get 0, so their behaviour does not change. The pos > 0 guard matters when `room` is larger than the whole buffer. Without it, a flush would be attempted before every element even with an empty buffer. With it, the element is written into an empty buffer and must fit there.

The second cause is MS_display. It uses whatever free data stack is left as scratch, clamped by kMaxScratchBytes, and that can be just a few bytes. I plan to keep a fixed buffer of kDisplayMinBuffer (100) bytes on the host's stack and use it whenever the scratch is smaller. That breaks DisplayListValue, which currently checks o->size against kMinListScratch to decide whether a list-family value is shown by a phrase only. That decision is about free data-stack room, not the output buffer. So DisplayOut gets a scratchBytes field recording the room at the start of the display, and the list check reads that instead. The entry points that receive their own buffer (DisplayMatrix, DisplaySingleMatrix, DisplayIntMatrix) set scratchBytes to bufSize. The header comments about the scratch buffer and the flush margin need rewording to match.

I still need to confirm that the widest element for each format really fits within 100 bytes after a flush. For 'e' at precision 15, the room works out to 102, which is more than the fallback buffer. The flush-first path then leaves a full empty buffer, and the complex field should fit in that, but a test should confirm it.

The tests should render the same wide rows, long complex values in 'e' 15 and the binary values -1, -2 and 5, once with a 64 KiB buffer and once with kDisplayMinBuffer, and require identical text. They should also check the exact binary line, so that a cut that happens in both sizes still fails. A further test should set dataCapacity to leave 8 bytes of scratch and expect a row of 1.25, -2e-7 and 3e100 to print whole.